The window's start settings (mind path, local tag, whether responses are delayed) live in a single process-wide program-values object. The GUI and its link thread read and write it directly, and tests have to reset it around every case. Each window should instead own its start choices, so windows and tests stop depending on hidden shared state.

Right now BotLinkThread's constructor gives loop_.delayResponses a lambda. Before every pause that lambda loads programValues().delayResponses through a std::atomic_ref. toggleDelay in the form stores into the same global through atomic_ref, so the thread and the Tools menu share a plain bool in global storage. That only works because both sides remember to wrap it. The form now keeps its own std::atomic<bool> delayResponses_, which it seeds from the startup choice that prepareWindowMode returns and passes to the form. So the thread should take a const reference to that atomic in its constructor and hand it to the loop through takeDelayFrom. The loop still reads it afresh while running, so toggling mid-link still takes effect.

The reference has to outlive the thread. It belongs to the form that owns the thread, which is probably fine, but the form's shutdown order still needs a check. With this, the include of program.h and <atomic> goes from this file, and the header should bring in <atomic> itself. A link test should switch delay through form.toggleDelay() and assert form.delaysResponses(), rather than poking the global.